When a file is opened or a staging directory is committed, the target name is checked first and the rename happens afterwards. If another process creates a file at that name in between, the rename can overwrite it, and that file's contents are lost without any warning.

Nothing that appears at a target in that window should ever be replaced. The staging commit and the Refuse and Replace moves should fail with an "exists" error and leave the new file untouched. KeepBoth should move on to the next free name. A test should reproduce the race deterministically.

Today the open operation decides what to do by looking at the destination. The ConflictPolicy tells it whether to refuse, replace or keep both when something is already there, and then it renames. The staging directory's commit works the same way: it looks, then renames. A look followed by a rename is a window. If the rename is an ordinary overwriting rename, a file created at the target inside that window is clobbered. This is worst under Replace when nothing was there at check time, because the user agreed to replace nothing and would still lose someone else's file.

The fix I want sits at the rename itself, not in tighter checking. A rename that refuses to replace an existing target closes the window. A second look just before renaming would only narrow it. The platform layer probably needs a no-replace rename, and whether every caller already goes through it still needs a look. The errors then have to flow back in the right shape. From the open path I expect a FailureKind::Exists error whose message is the target's path followed by " already exists. Choose another name or folder." For KeepBoth, an "exists" failure should mean trying the next free name, so the result lands as "report (2).txt". The staging commit reports through describe_error, and there the OS error surfaces as kind Other with "A file could not be read or written: File exists (os error 17)." I will pin that exact text rather than invent a nicer one in this step.

A race cannot be reproduced reliably by timing, so the test needs a seam: a test-only hook the platform calls just before each rename, with the source and destination paths. The test installs a hook that writes "THEIRS" to the target the first time the destination equals it. Firing only once matters for KeepBoth. Its retry goes to a different name anyway, but the once-only guard keeps the count exact and avoids surprises if a retry reuses the path. The hook must be cleared after each case so it cannot leak into other tests.

The cases to cover are these:
- a commit through a StagingDir created for dest/report.txt;
- open under Refuse;
- open under Replace when the destination is empty at check time;
- open under KeepBoth.

Each case runs in its own fresh dest directory, so the cases do not see each other's files.

The test should assert that the hook fired exactly once. For failing cases it should check the exact kind and message. For KeepBoth it should check that the returned paths are exactly dest/"report (2).txt" and that this file holds "ours". In every case the planted target must still read "THEIRS", which is the property the whole change exists for.